The formatting in FormatValue and the similar to_chars/from_chars call sites does not match what the formatter now produces at the project's wider column limit. Calls are wrapped early at the old width, and trailing comments are misaligned. Reformat these spots so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

FormatValue writes the value in scientific form with std::to_chars, finds the 'e', and parses the exponent back with std::from_chars, skipping a leading '+'. If the exponent is below -4 or at least 6 it returns the scientific string. Otherwise it goes on to build a plain decimal form. The logic is fine. The trouble is layout: both calls are broken across lines at a narrower width than the formatter now uses. So the formatter wants to rejoin the from_chars call onto one line, and to move the whole to_chars call onto a continuation line after "auto res =".

I'm changing only whitespace and line breaks. I'm not touching arguments, the exponent bounds or the '+' skip. The same reflow probably applies in ParseQuality, in EscapeName's hex escape and in the realigned Entry comments, so I'll run the formatter across the tree rather than hand-edit. Existing tests of the scientific/fixed cutoffs should pass unchanged. A format check is what pins this down.